With the fewest-sheets layout, the plan moves the curve against the sheet grid to print fewer pages. In some real layouts this drops the "vertex" label onto a sheet that does not print. "focal point" and "axis of symmetry" can be lost the same way, in layouts where the centred template would have printed them. The user then gets a template whose key marks have no names. These labels should always stand whole inside the printable window of a printed page. The room kept for them must match what the paper font really draws.

This test file already checks that every beam label stands whole on a printed page. Nothing checks the mark labels once the Fewest layout has shifted the curve. The plan moves the vertex to cut the sheet count and reasons only about where the curve's ink falls. A label that sits 4 mm below the vertex, or beside the focus, can end up on a sheet the plan leaves out. The known failures are the start design on Letter edge to edge, on A2 and on A3, and design 2262/226/1161 on A3 edge to edge. So the plan has to treat each mark label as a box that must land whole in some printed sheet's window. The axis name may move up the axis to get there.

For the plan to do that, it needs the size of each label before anything is drawn. I'll give it fixed reserved widths and a shared ascent and descent in millimetres, rather than measuring text inside the planner. Measuring there would tie the planning code to a painter and a font. The risk is that these numbers drift away from what the PDF actually prints. The first new test pins them down. It draws with the real paper font, size 7, through PaperPainter on a QPdfWriter at 1200 dpi into a buffer. For each label, textBoxMm must be no wider than the reserved width and must sit between minus the ascent and plus the descent. It must also be wider than half the reserved width. That lower bound catches a reservation grown so large that it wastes sheets or pushes the curve for nothing.

The second test checks the output itself, not the plan's own arithmetic. For each failing case it sets the paper, the overlap and chooseOrientation, and asserts that the plan is ready and that the layout really is Fewest. Without that assertion a case could pass trivially under the centred layout. It then writes the template PDF into a temporary directory and reads the words back page by page. The overview is page 0, so the page count must be one plus printedSheets. Each word's box is moved by its sheet's paperOriginMm into template coordinates. The check accepts a word only if it lies inside that sheet's windowMm and its centre is within 20 mm of the expected place.

The distance check matters because some labels repeat or could match a stray word. "vertex" is checked near vertexMm. "focal" is checked near onTemplate of the point at focalHeightMm on the axis. "symmetry" is checked near AxisLabelPlace, so the test follows the axis name wherever the plan moves it. Focal and axis checks run only where the centred layout prints those labels (A2 for the focus, A3 for the axis). Where it does not, the moved layout cannot be held to more.

Other code moves with this. The planner gets the label constants, AxisLabelPlace, and a helper for which windows hold a range, shared with wholeOnAPrintedSheet. It also gets a Fewest search on a grid of one more column or row. With the extra column or row the curve can take any offset, and the sheet-count expectations for the start design on A4 change. The print dialog must keep that wider grid when the curve is dragged by hand. Those parts get their own tests elsewhere.

The edge cases are edge-to-edge layouts with zero overlap, where a label straddling a seam has no second chance. Another is a label that fits on neither side of its mark. This test only pins the outcome on real pages, so it should stay robust if the planner's search changes.